The code's formatting is inconsistent. Some small helpers, such as fileOf, rankOf, opponent, kindOf and handCode, are written as one-line bodies while their neighbours span several lines. Long argument lists and conditions run past the width the rest of the project keeps to, and trailing comments drift out of alignment. This makes files harder to read and scan, and it clutters reviews with incidental whitespace noise. I want the whole source tree, tests included, put into one consistent formatter style so that later changes carry only real content. Behaviour must not change at all.

Today the square, side and piece-code helpers in this header mix two styles. isPlayable and isLongRange have multi-line bodies, while fileOf, rankOf, makeSquare, opponent, sideIndex, kindOf, sideOf and handCode are squeezed onto single lines. The same mix appears in other files: makeDrop, isPieceOf, outsideBoard, resetSearchFields and the kingStep helper in the tests. Those files also have long signatures and conditions that overrun the width, and comment columns that are off by a few spaces after the PHASE_ constants and the orSide and andSide fields. The cause is simply that the code was never run through one formatter pass with a single setting for short functions and line width.

I'll apply the formatter across the tree rather than hand-editing only the worst spots. A partial pass would leave the next person's edit reformatting neighbouring lines, which is exactly the noise I want to get rid of. With short functions never allowed on one line, every one-line body becomes three lines. Long parameter lists, conditions and initialiser lists get rewrapped. Trailing comments get realigned. I'm leaving the tokens themselves alone: every expression, including the bit operations in handCode and opponent and the shift in sideIndex, stays character-for-character the same. The functions stay constexpr.

One awkward result is that the trailing comment on sideIndex, which says 0 for the first player and 1 for the second, ends up after the closing brace. It still reads sensibly next to the function, so I'll accept it rather than fight the tool, though moving it above the function would also be reasonable. There is nothing to test in behaviour. The check is that everything still compiles, including the static_asserts, and that the existing test suite passes unchanged. I also need to confirm that running the formatter again produces no further changes, so the style is stable. Adding that check to the build or review routine would keep the style from drifting again.